When a decoder fails to open a file, callers only get false and a logged error text. They cannot tell why the open failed, for example a missing file versus an unreadable format. Callers need the library's error code from the last failed open, reset after one that succeeds.

Today TCustomDecoder::OpenFile calls CheckLibraries, then CloseFile, then OpenInputFile. When that returns a negative code, it reports ErrorText(fileName, ret) at llError level and returns false. The code itself is dropped. Parsing the log text would be fragile. So I'll keep the raw code in a member, openErrorCode_, with a const accessor next to Opened(). I'm storing it rather than changing the bool return, so existing callers stay untouched.

The code is reset to 0 at the start of every OpenFile, right after CloseFile, so a stale failure never survives a later successful open. It is set only on the OpenInputFile failure path. A file that opens but then turns out not to be media keeps 0, and the header comment has to say so plainly. The member defaults to 0.

Tests should check three cases: a nonexistent path gives a negative code, a good file gives 0, and a failed open followed by a good one resets to 0.